The kit's contract tests only cover ASCII names, so nothing shows that the kit copes with folders, files and command words written in Cyrillic, CJK or accented Latin letters. On Windows most of these fall outside any one ANSI code page. It also has no checked way to delete a pattern of files while sparing the ones that match a second pattern. Pelurun's clean-up needs exactly that: remove the side files, hidden ones included, and keep every *.PDY input. The contract should pin both behaviours on both platforms, including long non-ASCII paths.

Today delete_files takes a single pattern. It deletes every matching file of the current folder, hidden ones included and folders never, and records kErrorNotFound when nothing matches. Pelurun's clean-up has to drop the tools' side files such as "C1*.*" without touching inputs like "C1field.PDY". With one pattern, the caller would have to list the files and filter them itself. That filtering would not see what the platform's own matching sees: on Windows "*.PDY" can also match a file through its short name, so "C1 long name.pdyz" can count as a PDY. So I am adding a second argument, `spared`. It defaults to empty, so existing callers keep working, and it is matched exactly as in list_files. A file matching `spared` is kept. If nothing is left to delete, whether because there was no match or because every match was spared, the call records kErrorNotFound.

The test for this must not hard-code what "*.PDY" matches, because that differs by platform. It takes the listing of "*.PDY" first as the expected survivors and asserts at least three entries. It then deletes "C1*.*  " with "*.PDY  ", with trailing blanks, since every name loses its trailing blanks. After that, "*" should list exactly those survivors, and the hidden "C1h.out" should be gone. A second call with the same patterns should record kErrorNotFound and leave the folder unchanged. The file "C1y" has no dot, yet the test expects "C1*.*" to take it, since "C1y" is not in the spared listing. The test only compares the end state against the spared listing, so that detail needs no separate expectation.

The second need is names outside ASCII. On Windows the kit treats names and command lines as text in the process ANSI code page. The programs' manifest makes that code page UTF-8 on Windows 10 1903 and later, and the header should say so, including that older systems cannot reach names outside their code page. std::filesystem on Windows reads char names byte by byte, so the test builds paths from u8 strings through small helpers, utf8 and utf8_path. Kit calls receive plain UTF-8 std::string.

The new contract test makes a folder and a report with mixed scripts. It changes into the folder and checks list_files with a differently cased extension, entry_names and file_exists. It then copies and renames to a CJK name, checks the sorted listing and the content, and deletes by a non-ASCII wildcard. A long case matters too: a folder of 100 "ж" plus a file of 80 "ё" and ".rzk" is more than 259 bytes in UTF-8 but fewer than 259 characters. That distinguishes a byte limit from a character limit. Copying into it, listing it and deleting from it must all work with backslash separators.

name_field should count characters as the platform's names hold them: whole UTF-8 characters on Windows, bytes on POSIX. With width 6, Windows should give "Жаба 模" and POSIX should give "Жаб", since each Cyrillic letter is two bytes. The test encodes that with an #ifdef. I also need to declare file_path and name_field in the header.

Finally, the no-shell command test gains words in Cyrillic, quoted CJK containing a space, and "été". Both the child's argv and the kit's own split must show these words intact. Other tests that turn paths into strings, such as the driver and pelurun end-to-end tests, should switch from path.string() to a UTF-8 conversion. They also gain cases for non-ASCII run folders and for the hidden-file clean-up.